Claiming queued bundles for an upload issues one UPDATE per bundle row: with N bundles taken, that is N statements inside the last bundling pass's transaction. The hold should be a single statement however many bundles it covers, like the delete of a sent batch. This keeps that write transaction short and its cost flat as batches grow.

Today `TLMDatabase::claimBundlesWithRowIDs` loops over the row IDs and calls `TLMSqliteStore::updateRecord` once per row, keyed on "rowid". The store only offers updates keyed on one column equal to one value: `updateSQLForRecord` builds "UPDATE table SET … WHERE columnName=?" and appends that single value to the bound parameters. So there is no way to set the same columns on several rows at once. I would rather not build the IN-list text in the database layer and bypass the store. Instead I'll generalise the store: a new `updateRecords` takes a condition string whose `?`s are bound, in order, to a given array of values. `updateSQLForRecord` then takes that condition and those values in place of the column and value. `updateRecord` keeps its own empty-column and null-value checks and delegates with "columnName=?". The empty-record, empty-table and new empty-condition checks move into `updateRecords`.

The claim can then reuse `rowIDCondition`, which the delete of a sent batch probably already uses. An empty rowID list must return early, since it would make no valid condition. The reserve on parameters becomes record size plus the number of condition values. Prepared-statement reuse still holds when columns and condition text match. A test should trace the statements and pin down exactly one "UPDATE queue SET claimed_by" for a hold of two bundles, and one for its release after a failed send.